The binlog fuzz target passes the input file's path to mariadb_rpl_optionsv along with its length. The library then keeps the name without a terminating NUL but later reads it as a C string, so it can read past the buffer. The fuzzer should give the library a properly terminated filename so that its findings reflect real parsing bugs.

Right now the fuzzer sets MARIADB_RPL_FILENAME to Path().c_str() with Path().size() as the length. From how the client library handles this option, a nonzero length seems to mean it copies exactly that many bytes and adds no terminator. Later, mariadb_rpl_open treats the stored name as a NUL-terminated string. That means the fuzzer probably reads past the allocation on every run, before any fuzz input has been parsed, and that out-of-bounds read would hide the crashes we actually want to find.

A length of zero makes the library copy the name including its NUL, so I will pass size_t{0}. It has to be a size_t literal because the call is variadic and the library reads the argument as that type. Passing Path().size() + 1 would also work, but it relies more heavily on the copy details than zero does. I will add a short comment explaining why the length is zero, because otherwise it looks like a mistake. The UNCOMPRESS option and the rest of the flow do not change. To check the fix, run the fuzzer under ASan with an empty input and a minimal valid binlog, and confirm there is no read past the name buffer in mariadb_rpl_open.